The journal's documented record formats are now out of step with what the program writes. A resume gives only the whole seconds the launch moved, not how long the hold really lasted. A file-read gives the new launch time but not the one it replaced. The reference text should describe both fields so readers can interpret the journal.

This text documents each journal record's detail fields. It lists resume as count, held, old-launch, launch and an optional window-left. It lists file-read as count, path and launch. The journal keeper now remembers the true instant a hold began. On resume it adds held-ms, the true length of the hold in milliseconds, before the window-left detail. ReadLaunchFile now captures the launch moment before applying the file and records it as the old launch, except at start-up. So file-read carries an optional old-launch ahead of launch. The help text has to match that field order, because a reader parses by position.

Both new fields are optional. I mark them in brackets like window-left, and I add short notes to each entry. The resume note explains that held is the whole seconds the launch moved and held-ms is the hold's true length. The difference matters because the clock readings used for held-ms can now be taken from the true time even while a simulated time has moved the computer's clock. The file-read note says old-launch is absent at start-up. A test for these records should pin down the field order. It should also check that held-ms appears only on a resume that follows a recorded hold, and that file-read has no old-launch at start-up.